Converting a directory tree holds everything back until the whole tree has been walked, because the total number of files is needed before the first file starts. On a large tree the terminal shows nothing during that time, and every file waits on the walk. Files should be converted as the walk finds them, and the progress line should appear at once. Until the total is known, that line should give only the file's number.

Today the terminal test expects the run-wide progress line to read "file 1 of 3 (0%), 0 bytes: data/a.dat". ShowsProgress looks for the text "file 1 of ", which only makes sense when the tree is counted before the first file opens. The conversion code is moving to a scheme where Progress learns of each opened file by its number, through Opened(number, name, size) and Advance(number, bytes). Several files may also run at once, since the conversion file now includes thread, mutex and condition_variable. So the first line drawn for a tree comes before the count exists and reads "file 1 (0%), ...". A later line may carry "of N" once the walk finishes. Both checks have to accept this.

I'll loosen ShowsProgress to look only for the cleared-line prefix followed by "file ". I'll expect the first line in its count-less form. With parallel jobs, a file other than data/a.dat could be drawn first, or the first draw could be skipped, so the test passes "-j 1" to make the order fixed. That option probably needs to exist on the command line already or come with this work, and I still need to check it. The test should pin down that file 1 is drawn without a total when found in a tree. The summary and warning checks stay as they are.